Announcing a key description that offers many alternative wordings in one brace group, such as "{a|b|c|…}", is slow. Every call that fetches a key's spoken description looks the key up and splits its text again. While splitting, it checks each choice against all the choices already kept, so the cost grows with the square of the group size. A group with thousands of entries makes every announcement noticeably costly. Announcements should stay cheap however large the group is. The result must not change: each distinct choice appears once, in the order written, and the first entry of a key is the one used.

Today GetKeyBeschreibung calls FindKeyText, trims the description and passes it to SplitAlternatives on every announcement. SplitAlternatives cuts the text into a prefix, the choices and a suffix. It keeps each trimmed, non-empty choice only if group.choices does not already contain it. That contains check is a linear scan, so a group of n choices costs quadratic time. All of this is repeated for every key press, and the description text never changes between loads.

I fix both costs. In SplitAlternatives, a QSet next to the list makes the repeat check constant-time, and the list still keeps the first-seen order. Separately, LoadListe splits every description once and stores the result in a QHash keyed by KeyName, called FSpoken. It skips a key that is already present, so the first entry wins, which is probably what FindKeyText returns as well. A description without alternatives is stored with the whole trimmed text as prefix and no choices. GetKeyBeschreibung then does one hash lookup and returns the prefix alone when there are no choices. An unknown key gives an empty string, which matches trimming an empty Beschreibung. I considered only adding the set, but the per-call split would still repeat linear work on every announcement. The Alternatives struct has to move into the TKeyText header so the member can hold it.

Edge cases: FSpoken must be cleared on each LoadListe so nothing carries over from an earlier file. The prefix, choices and suffix must come out exactly as the per-call split produced them, so the random choice and the "never the same twice in a row" logic continue unchanged after the lookup.

A test should write a group of 3000 written choices that hold only 1000 distinct words, padded with spaces. It should add a second, different line for the same key. It should check that the static Wordings helper yields the 1000 distinct expanded wordings in order. Then it should call GetKeyBeschreibung many times and check that each result is one of those wordings, that no result matches the one before it, and that the second line is never used.